Engine-written files with a page map are read wrongly. Data pages whose logical id is 0x10000 or more are not recognised as data pages. Tables whose ids share a low byte get each other's rows. Map pages are missed when the root's count at 4088 disagrees with its list, and engine files do show it saying 1 for five map pages and 0 for one.

Every table's rows should be found and attributed correctly in these files. Plain files without a page map must read exactly as they do now. The layout description should also say what these header fields really hold.

Today the layout header documents byte 6 as a full page type and byte 16 as a one-byte owner. The reader follows that: each summary's type is byte 6 compared whole against kDataPageType, and its owner is byte 16. A table's id is the low byte of SysTablePageId. For the page map, the root's u32 at kMapCountOffset (4088) is taken as the number of map pages, and the first c entries of the packed list are used.

In engine files with a page map, the lid word at 4 spans bits 0-19 of the lid, so lid bits 16-19 land in the low nibble of byte 6. A data page with lid 0x10000 or higher then reads as 0x41 or similar and drops out of every data-page walk. The owner is also wider there. Bits 0-19 of the u32 at 16 hold the lid of the owning table's own page, which has type 0x30, and bits 20-31 mean something else. Reading one byte of it collapses distinct tables together. The map count at 4088 simply does not match what the files contain.

I could treat byte 6 as a nibble everywhere, but plain files without a map have never been shown to pack lid bits there. Masking would let a 0x41 page in such a file pass as data. So the type becomes the high nibble only when a map was loaded, and stays the whole byte otherwise. Owners get a stricter test than "has a page map". The wide reading stands only if every current data page's u32@16 & 0xFFFFF resolves to a current page of kTablePageType. One failure means the word is not what engine files keep, and I fall back to kNarrowOwnerMask. The catalog then has to agree: SysTablePageId is masked with the same wide or narrow mask, so table ids match the owners on the data pages.

Both questions can only be settled after the map is known. So I keep the raw byte 6 and the raw u32@16 in each summary and derive the type and owner afterwards. The __Sys marker scan runs during the page summary, before that is decided. It has to test the high nibble so that it does not miss high-lid catalog pages. For the map, the root's list is read as map page j at entry j, ending at the first 0. Each map page should carry type 0x20 and lid kFirstMapPageLid + j. Entries past the map page that would hold lid 0xFFFFF cannot name anything, so the list is bounded there. The count at 4088 becomes a fallback, used only when the list names no usable first map page.

In this header I add the nibble mask, the narrow and wide owner masks, kTablePageType, and kFirstMapPageLid. I also rewrite the comments so the format notes match what the reader does. Elsewhere, PageSummary's owner widens to 32 bits, the scanner exposes whether owners are wide, and the table definition takes a wider id. Other places that still compare summary types or owners as bytes probably need a look.

Tests should cover several cases. A mapped file should have a data page at lid 0x10000 or higher that is found and attributed. Two tables whose table-page lids share a low byte must stay separate. A root whose 4088 count disagrees with its zero-terminated list should still load every map page. A mapped file with one data page whose owner does not name a table page should fall back to one-byte owners. A plain file with byte 6 at 0x41 must still not count as a data page.